The desktop simulator drifts from Wine in places that matter to tests. Timers due at the same moment fire in id order, while Wine fires them in the order they were set. Tests also cannot ask what colour a display shows at a point, including a rectangle's pen-coloured edge. Both should match Wine so test expectations hold on real runs.

Today a Timer holds only its window, id, due time and period, so FindDueTimer breaks a tie on due time by the smaller id. Under Wine, the timer set first is due slightly earlier in real time, so it fires first. I will give each Timer a setNumber taken from a counter, timersSet, kept on Impl, and break ties on it. Vector position cannot do this job: SetTimer re-arms an existing timer in place, so its position stays put while its place in the order should move. The number must be refreshed on every SetTimer call, including a re-arm, not only when a timer is first added. A 64-bit counter makes overflow a non-issue. The existing tests that assumed id order need updating, and a test should pin down that ids 7, 3 and 5 due together fire as 7, 3, 5.

For the screen colour, a Fill DrawRecord keeps only the brush colour. I will add penColor and whole, the rectangle before clipping. The one-pixel edge lies on the border of the whole rectangle, not on the border of the clipped area, so a clipped fill must not show pen colour along the clip line. A const DrawAt returns whichever record shows at a point, so ScreenColor can use it. Tests should check edge against interior pixels, with and without clipping.